The history view works out each run's level for a metric (the geometric-mean log time and median seconds over cycles with positive times) with its own inline code. Other parts of the comparison code need the same per-run figures. The history view should produce the same numbers as the rest of the comparison code, so they cannot drift apart.

Right now PointOf gets PerIterationSeconds for the metric and drops every value that is not above zero, written as !(value > 0) so NaN is dropped too. If nothing is left it returns nullopt. Otherwise it averages std::log over the remaining times to get MeanLog and takes Median of them for MedianSeconds. This is a computation of a run's level, and it probably belongs with the other reading code. If it also exists elsewhere, the copies can diverge on the filter or on whether the mean is of logs or of raw times. I'll use the shared LevelOf from compare/reading/run_level.h, which returns an optional RunLevel carrying MeanLog and MedianSeconds, and copy those into the HistoryPoint.

PointOf no longer uses the Median include, so I drop statistics/descriptive.h. I still need to check that nothing else in this file uses Median. I also need to check whether the includes for std::log and std::remove_if are still needed. LevelOf has to keep the same positive-only filter and the empty-means-nullopt rule. A test should pin down three cases: a metric whose cycles are all zero or negative gives no point; a mixed metric's MeanLog and MedianSeconds equal the old values; a NaN time is excluded.